In auto mode, when Start refuses a cycle (for example, a present disk has no usable barcode), the code writes END to the auto-mode status file. If that write fails, nothing is logged, unlike the timer path, which reports "cannot be written". Every write of the auto-mode status should go through one writer that reports failures the same way, so a stuck cycle always leaves a trace in the log.

Today the timer tick has its own `WriteStatus(const char*)` in an anonymous namespace. It writes to `AutoFile::AutoModeIni()` and, on failure, logs "[TAB_Mp] Auto Mode : %1 cannot be written to %2" and returns false. The start-click code has a separate `WriteAutoStatus(const QString&)` that calls `AutoFile::WriteStatus` and throws the result away. So the same file is written two ways, and only one of them says when the write fails. I am reworking the start-click barcode check, which now also refuses barcodes the disk cannot take and duplicate serial numbers. That makes this END write more likely to run, and the silent failure more costly.

Rather than copy the logging into the second file, I will take the writer out of the anonymous namespace as `AutoMode_WriteStatus` and have it take a `QString`, because the start-click side passes a QString. The timer calls then wrap `AutoFile::Running` and `AutoFile::End` in `QLatin1String`, and the log text uses `status` directly. `TickGuard` and the other helpers stay file-local. The start-click file drops `WriteAutoStatus` and should probably call the shared writer. That needs a declaration in a shared header, which I still need to check. It also means writing the `AutoFile::End` constant instead of the literal "END", assuming the two match. The notices test already fixes the new refusal wording ("disk 2: no barcode"). The failed-write log line itself is not easy to test unless the status file can be made unwritable.